When the user opens a fine-tune area whose photo has been deleted, damaged, or replaced by a file of a different size since the stitch, the adjust-points frame still opens. It shows an empty pane, or the wrong picture under markers that were placed on the original. The user can even apply those points. Instead, the area should not open. The user should stay on the fine-tune list with the previous area untouched, and see a warning that names the photo and why it cannot be shown.

Today `readPhoto` returns only the image from `VtPhotoReader::read`, so the reader's reason for a failure is thrown away. `setFinetuneArea` returns nothing. It shows whatever came back, a null image included, and then installs the area's points. A missing or broken photo therefore gives an empty pane that still accepts Apply. A photo that reads but differs in size from the recorded `sizeA`/`sizeB` is silently shown with the wrong markers. I want `readPhoto` to return the whole reader result, so the error survives the trip through the threads in `readInto`. An out-of-memory exception there should map to `TooLarge`.

`setFinetuneArea` should then check both photos before touching anything. It returns false, with the path and the reason, for the first photo that failed, checking A before B. A photo that is null but reports `Error::None` counts as `Damaged`. A size mismatch counts as `Error::None`, meaning "not the same photo", and is checked only when the recorded size is valid. On failure the frame must keep the area it showed before. The caller in the main window has to hide the frame again, return to the fine-tune frame, and post a warning, so `showStitchError` becomes a general `showWarning`. The old test expecting an empty but applicable pane goes away. The new test should cover damaged B, missing B, a wrong-sized A, and both photos failing with A named. For each case it checks the failure fields and that the kept area, its points and the shown size are unchanged.